While the installer runs a program from its script, the progress page gives no sign of it. The bar holds still and the file line keeps showing the last file, so the setup looks hung. The page should name the running program and show the bar as busy, and it should show a percentage beside the bar.

The progress class in this header draws the bar from bytes read and puts the current file on one line. It has no way to hear about a run-command step, so while a spawned program works the bar stays where it was and the file line shows a stale name. Since the receiver interface is gaining a hook for a program starting (given its file name) and ending (given null), I override it here as OnProgramRunning. It puts "running X" on the file line and switches the bar to a marquee, because we can't know how long the program will run. When the program ends, I restore the position. A made-up creeping position would lie about the remaining time.

I'm also adding a percentage label. It is a new global handle that may be null, so the code must check it before use. I cache the last percent shown, starting at ~0u so the first draw always writes, and redraw text only when the value changes. That follows how the file text is already cached. Tests should check the marquee style comes back off after a program ends, that a null program clears the line, and that the percent label updates only on change.